kq3-cli should build and keep working with a C++ standard library that has no `<expected>`. The PDF verification report writer, in both the real and the no-PDF builds, must still tell callers whether the report was written and, if not, why.

Today `writeVerificationPdf` returns `std::expected<void, std::string>`. The real writer wraps `writePdfReport`'s error in `std::unexpected` and otherwise returns `{}`. The stub for builds without the PDF writer always returns an unexpected "this kq3-cli was built without the PDF report". The commands code also uses `std::expected` for the box identity. Dropping `<expected>` is probably about toolchain support. I could write a small expected-like type of my own, but a void result only needs "nothing, or a reason", and `std::optional<std::string>` says exactly that.

The catch is that the sense flips. An engaged optional now means failure and `std::nullopt` means written, so every caller that tested `!written` must now test for a value. I'll update the header comment to say this, and I also need to check the call site in `verify`. The identity reader follows the same pattern: it fills a `BoxIdentityText` passed by reference and returns an optional exit status. A test should pin down that the stub returns its message, that a successful write returns none, and that a failed write passes the writer's error text through unchanged.